Adding rows or groups to a grid view one at a time is slow. Every addition re-sorts all the groups and rebuilds the entire layout, so filling a large grid scales badly. Additions should take their places cheaply and keep the same order and appearance as today.

Today AddGroup pushes the new group to the back of m_groups and calls SortGroups, which sorts every group. SetLayoutDirty then leads to a layout that rebuilds all cells, rows and labels. Filling a grid row by row therefore costs a full sort and a full layout per insertion. I want the header to track whether the groups are already in sort-mode order, using an m_groupsInOrder flag. While that holds, a new group can go in with an upper_bound search, placed after its equals as a stable sort would place it. SortGroups and RemoveAllGroups set the flag again. Something probably clears it when order can break, and I need to check which paths do that.

Rows added while updates are suspended should not be placed one by one. I'm adding a public PutGroupsInOrder, which EndUpdate and the painter's Layout call to let each group order its pending children. A private NoteInserted hands the new row to the painter so the next layout measures only that row. The painter falls back to a full layout after too many insertions or when a layout parameter changes. Tests should check that group order matches a stable sort, and that the incremental layout matches a full layout.